Trino lets a query declare inline SQL functions at the start of its WITH clause, before any CTEs, in the form FUNCTION name(param type, ...) RETURNS type RETURN expr. We currently cannot represent these. Such queries should parse, render back to equivalent SQL, walk and dump like other nodes. A CTE that happens to be named "function" must still parse as a CTE.

Today With holds only a recursive flag and a list of Cte nodes, so the AST has no place for a Trino function definition. I'll add an InlineFunction node kind at the end of NodeKind, after ObjectReference, so existing values keep their numbers. Its fields are a name, params reusing TypeField (name plus type), a returns DataType and a body Expr. With gets a separate functions list that sits before ctes. Keeping the functions apart from the CTE list reflects Trino's ordering and keeps Cte untouched. Because the struct is defined later in the header, With needs a forward declaration of it.

The parser has to recognise FUNCTION only as a soft word, and only when a name and then "(" follow it. That way "with function as (...)" still reads as a CTE. Several other places need the new kind: the renderer, which puts ", " between functions and CTEs only when both exist; the child walk, which covers the functions before the CTEs and then each function's body; the dump; node_kind_name; and the walk-reach table, whose kind count must now end at InlineFunction. Tests should check a round trip with two functions and a CTE, the field values, and the CTE that is named function.